The "no server" error message names which address a failed fetch tried, whether that is the SOCKS hop, the HTTP proxy or the document's server. That choice lives inside the form code, so it can't be unit-tested. Make it testable on its own, with the same output.

Today TForm1::NoServerMessage works out the tried address inline. It reads the SOCKS info and proxy params from the Indy objects and parses the URL with UrlAddress. Beyond the SOCKS hop it picks the proxy if one is set, otherwise the document's host and port. When SOCKS is on, it shows "SOCKS host:port" alone if the failure was not an EIdSocksError. If the hop did answer, it shows the beyond address followed by "(SOCKS host:port)". Because it is tied to the form and to QString, no test can reach it.

I'll move the decision into a plain function in the URL helpers that takes a small route struct plus a socksAnswered flag and returns std::string. The form will only fill in the route from the Indy objects, compute the dynamic_cast, and wrap the result with SettingToText. Passing a struct instead of the Indy objects keeps the helper free of UI and Indy types. The text is built in std::string before the conversion, so the output should probably stay the same. An empty SOCKS host means no hop, matching the svNoSocks check in the form. The test should pin down each case: a direct connection with the default port 80, proxy only, SOCKS failing before it answers, and SOCKS answering both with and without a proxy.